The test helper that puts a model archive onto the test server builds its tables and copies its rows with a test-only schema helper. The program has its own schema builder, so the tests exercise a parallel copy rather than the real set-up. Tests should get their server databases from the program's own builder, so that they check what offices actually get.

Today `Collega` works out which tables sit on the server through `LatoServer(modello)` and connects to the database. It then has `SchemaServerProva::CreaTabelleProcedura` create those tables. For each server-side table of `locale` it deletes the rows and copies them across with `SchemaServerProva::CopiaRighe`. That duplicates the program's type mapping and row copying in test code, and the two can drift apart. The companion server helper is moving to `PGModuloRete` for the same reason. I'll replace this block with a `PGModuloRete` instance and call `CostruisciTabelle(*server, locale)` on it.

The builder reads its template from the current `Ambiente`, probably through `ArchivioVuoto`. So I need an `Ambiente` of its own on a `QTemporaryDir` root, with `CartellaProgramma` created and `ArchivioVuoto` set to `modello`. I install it with `ImpostaCorrente` and clear it with `nullptr` afterwards. Clearing with `nullptr` rather than restoring the previous environment is worth a look. So is the case where the build throws, because then the reset is skipped and the current environment is left pointing at a destroyed object. The `lato` map is still used later, so it stays. `ANALYZE` and the linking follow as before. A test should check that the linked tables hold `locale`'s rows with the builder's column types. It should also check that tables not on the server are left local.